The library document has no way to delete or rename a saved page group. A user who no longer wants a group, or whose group has the wrong name, is stuck with it. The library should let a group be removed by its id, or be given a new name.

LibraryDocument already keeps `scenes` next to `history`. Visits have a removal by id, removeVisit, which uses std::erase_if. Page groups have nothing like it, so the library window and the window manager cannot drop a group or rename one. I follow the same pattern. removeScene erases every BrowserScene whose id matches, and erase_if keeps the others in order, as the header comment promises. renameScene walks the scenes and sets `name` on each one that matches. It does nothing when no id matches. It touches neither the position nor any modification date. I avoid find_if with an early return so that renaming behaves like removal when ids repeat.

The header needs the two declarations and an include of string. A test should check that removal keeps the remaining groups in order, that an unknown id leaves the document unchanged, and that renaming keeps the group's position and its other fields.